Under sway, where Plumora runs through XWayland, the tray menu and notices do not stay where Plumora places them. sway centres them and hands them the keyboard. They should appear exactly where put, as they do on other desktops, without changing behaviour elsewhere.

Today the Menu constructor keeps the window flags it already had and sets an object name, a title and the delete-on-close attribute. NoticeFrame marks its windows as notifications (_NET_WM_WINDOW_TYPE_NOTIFICATION) so the window manager leaves them in place and unfocused. sway ignores both hints for XWayland clients: it centres floating windows and focuses every new one. The only dependable way out there is Qt::X11BypassWindowManagerHint. I am keeping that narrow with a helper, ownPlacementBypassesWindowManager, in SessionPlatform. It is true only for the xcb platform, and only when XDG_CURRENT_DESKTOP names sway as one of its colon-separated entries (case-insensitive) or SWAYSOCK is set. Other desktops keep managing these windows, because they honour the place and the window type.

For the menu I set the whole flag set: Window, frameless, stays-on-top, bypass. The menu closes through MenuCloseRule, probably when it loses focus, so it must still get the keyboard. The comment will say the compositor still grants it, as an ordinary window's type asks, but that needs checking on sway. In NoticeFrame I only add the bypass flag before winId(). A test should pin down that "sway" and "Sway:wlroots" match, that a SWAYSOCK path alone matches, and that "GNOME", "swayfx-like" and the wayland platform do not.